The helper that reads an open archive's bytes through its own handle exists only inside the ZIP append tests. Other tests, such as those covering in-place edits, also need to check an open archive's bytes, so the helper should be shared test support.

ReadOpenArchive is currently a free function in the ZIP append test file. It seeks the archive handle to the start with kSeekBegin, then reads 8192-byte chunks with FileRead and appends each chunk to a buffer until a read fails or returns zero bytes. It reads through the context's own handle because Windows lets nobody else open the file while we hold it. The ZIP test that used it, EditsInPlaceAreRefused, no longer fits now that a ZIP's last member can be deleted and given its end, so that test leaves. Comparing an open archive's bytes against what is expected is still useful elsewhere, probably for the edit tests.

I am moving the function unchanged into the shared support source next to NameOf. Its declaration, with the Windows comment, goes into the header beside ListingContext. The only change is the parameter name, c becomes context. A seek failure still returns an empty buffer. The ZIP test file drops its copy so there is one definition, and it no longer includes core/edit.h.